A site's tool tip in the directory tree shows only the raw status string, cut to 1000 bytes. It is not translated and does not say what the last update failed to fetch. The tip should give the same status text as the rest of the program, translated, plus the error and a line for each kind of entry that could not be fetched.

Right now, for a site item, data() under Qt::ToolTipRole takes item->site->StatusText() and passes it through TruncateUtf8 at 1000 bytes. The site now carries a structured SiteStatus: an outcome, an update state and the error text, set through SetOutcome. update/status_text.h already turns that into text. So the tree should build the tip from Status() and stop storing a prebuilt string. I'm making the builder a static CDirTreeModel::StatusTip(const SiteStatus&) that goes through tr(). I don't want the wording buried in data(), because a data-driven test can then call StatusTip directly and compare it with the core text from status_text.h. The header only needs a forward declaration of SiteStatus.

The 1000-byte cut now applies to the error text alone, not to the whole tip, so the lines about unfetched entries still appear after a long error. Edge cases: a site that has never been updated, a failed update with no error text, and an update that missed several kinds of entry, which should give one line per kind. The test should check, for each case, that the core text comes first and exactly the expected "not fetched" lines follow. The existing updateSiteItem test moves to SetOutcome.